A package can list the same path more than once. The extracted file then holds the content of the last entry, but it is not certain which entry's mode it gets once the signature is checked, and the path may be recorded twice. The installed file should take the mode of the same entry whose content it holds, which is the last one, and should appear once in the package's file list. Otherwise a privileged mode such as setuid, meant for an earlier entry, could end up on different content.

During install, files are staged with mode 600 and get their real modes only after the signature is verified; if verification fails, nothing is left behind. The existing test shows this for setuid, executable, restricted and sticky-bit modes, but every path in it is unique. I need to check how the mode-setting step picks an entry when a path repeats. If it keys on path and keeps the first insertion, a file with the last entry's content would get the first entry's mode. If it walks a plain list, the file could be touched twice or listed twice in the pdb files record.

My fix is to make a later entry for a path fully replace the earlier one, for both the pending mode and the file list. Then mode and content always come from the same entry. I prefer this to rejecting duplicate paths outright. Rejecting would be a stricter format rule than this test needs, and it could break packages that rely on last-entry-wins extraction. Deduplicating the list only at the end would leave the mode choice open, so the replacement has to happen where modes are recorded.

The test adds bin/dup twice, first with 04755 and then with 0600. On a verified install, /flash/bin/dup must end at 600, not 4755. It must appear once in the files record, sorted ahead of bin/su. In the refused cases (unsigned, or truncated by 10 bytes), dup stays staged at 600 like everything else and is removed. The files list for those cases must include /bin/dup exactly once as well.